When a new collection is created and the locale's home country is one the program ships no structure for (Spanish in Spain, for example), the collection should still get the United States coins and notes. A new collection should never be only its root series.

Today CreateDefaultDatabase falls back to the United States structures (0 and 1) only when HomeCountryFromLocale returns 0. If the locale maps to a real country that has no entry in data.CountryList, the fallback is skipped. The load for that country then probably finds nothing, and the user is left with a bare root. The fix is to treat "home not among the countries we know about" the same as "no home". I check data.CountryList for a matching CountryID and fall back when there is none. I do not special-case each locale, because the country list is the thing that says what is installed.

The test table for the default database already pins down the plain United States locale and an Esperanto locale outside the table. Both expect the series "United States" and "United States Paper Money" from lists 0 and 1. I add a row for Spanish/Spain with the same expectation. Spain is probably mapped to a country ID with no shipped structure, so this row fails before the fix and pins down the new fallback.